Fonts set to the system window-text colour always draw black, and the button face is always a fixed light grey, whatever colour scheme the desktop uses. Under a dark scheme, text then becomes unreadable. Text in the system colour should follow the desktop scheme, keeping the contrast it gives each kind of background.

WithTextColour now converts the TColor to a single QColor through ToQRgb. It sets that one colour on WindowText, Text and the roles after it, for every palette group. clWindowText was the literal 0x000000, so a label, an edit box's text and a button caption all got plain black. That holds even on a dark window or a dark base. Once clWindowText and clBtnFace become system colours (high byte 0xFF, index in the low byte), ToQRgb can resolve them to the desktop's current colour. That fixes explicit colours, but one resolved colour is still wrong here. The scheme pairs window text with the window, text with the base and button text with the button, and these can differ by group.

So when the colour is clWindowText and DesktopScheme() yields a palette, I copy WindowText, Text and ButtonText from the scheme for Active, Inactive and Disabled, then return. Without a scheme, the flat colour path stays as the fallback. Tests comparing pixels must compare against ColorToRGB of the expected colour, since clBtnFace is no longer a literal RGB value. A test should check that a label's text takes the scheme's window text and an edit's text takes the scheme's text colour.